The simulated standard drive ignores trial-run operations. Forcing the servo on or off, jogging at a set speed, and position inching or running between the limits have no effect. Client tooling that drives these functions cannot be exercised against the simulator, so the standard drive should support them.

BuildStandardDrive stacks behaviours in order, and the comments show the order matters. AppendedWrite sits before the wave poll that answers, and DriveRestart is asked first because it is silent while rebooting. I am adding a TrialRun behaviour built with familyCode, since the register layout probably varies by family. Its Handle always returns nullopt and all the work happens in OnRegisterWritten. So it never claims a request, and placing it after AppendedWrite and before DriveRestart keeps it beside the other command behaviours without displacing any answerer. Parameters stay plain register memory, so ApplyParameterRegisters still stores them. I still need to check that OnRegisterWritten fires for a write that another behaviour answers, such as an appended write.

Tests should pin down the behaviour itself. Forced enable 1 gives servo state 16, and 0 gives state 8. A jog speed turns the axis only after the take-effect command and only with the servo on, with the sign preserved. 0xF004 and 0xF304 enter and leave position inching mode. 0xF104 and 0xF204 move the axis 100 pulses only while in that mode. Writing 0xF404 to 0x1100 makes 0x103E read 1 during the run, then 0 with the axis at the positive limit. SetRunDuration keeps that run short in tests.